Keyboard and screen-reader users get the main window wrong in a few places.

Tab order is the main problem. Tab from the page tabs should walk the shown page's controls in order, then the window's own buttons below the pages (Enc, Schedule, Help, About, Exit), then come back round to the tabs. Today the window's buttons come first. The radio buttons of the drives panel inside the boot sector box also merge with the outer group's Tab stop.

Separately, choosing a combo entry through its accessible press action can pick the wrong entry, or an entry that no longer exists. This happens when opening the list refills it because toolkit files were added or removed.

The window's buttons below the pages are created before the pages' controls, so Qt's focus chain places them ahead. Tab from the last button lands on the first page control, and the buttons sit between the tabs and the page. The existing keyboard table even records this: a row expects Tab from BtnExit to reach SBtnAddScan, and another expects RadBtnA to Tab on to SBtnClean. Both rows describe the order I want to get rid of, or cover it only in part. I am dropping them in favour of one test that walks the whole cycle for every page.

I want a helper, ChainPagesBeforeButtons, called after KeepOneTabStopPerRadioGroup and AddPageKeys in the TMainForm constructor. It walks the window's focus chain and finds the last focusable widget that the tab widget is an ancestor of. It then threads the given buttons after it with setTabOrder, one after another. The pages' own controls keep their relative order, and only the shown page's controls take focus.

I am choosing this over rewriting every page's tab order by hand. Hand ordering would break whenever a control is added to a page. Reordering only the five buttons after the pages touches the least.

The radio trouble comes from Qt itself. It counts every auto-exclusive radio button below a parent, however deep, into one group. The drives panel's buttons inside the boot sector box therefore share a Tab stop and a choice with the outer buttons. Before the radio Tab-stop filter installs, I give each parent's own buttons a QButtonGroup, skipping buttons that already have a group. After that, RadBtnAuto and RadBtnA count as separate stops.

The combo issue is in DropDownCombo::choose. It emits dropDown first, and a listener may refill the list, for example after a toolkit file was deleted. Afterwards the code still calls setCurrentIndex with the old index. If a row above it vanished, that index now names a different entry. If the row itself vanished, it may name nothing meaningful. So I read the entry's text before the announcement and look it up again afterwards with an exact, case-sensitive findText. If the entry is gone, I return without choosing. In that case the combo is probably left showing "(None)" from the refill, which is what the test should expect.

The Tab test shows and activates the window, then puts focus on the tab bar for each page. It presses Tab until focus returns to the tabs, or 60 presses at most, so a broken chain cannot loop forever. It compares the names walked with the page's expected list followed by the five buttons. The test uses a fresh prefix, so a radio group contributes only its checked button. On the Repair page it must show RadBtnAuto and RadBtnA as separate stops.

The accessibility test covers three cases. A definition entry, "Weekly", is chosen by name. A chosen checklist entry has had a row above it deleted between reading and pressing, so it has moved up. A chosen drive file is itself deleted, and the result must be "(None)". For each case the test checks that the child count matches the combo, that the item is a ListItem named by its text with only the press action, that the value afterwards is right, and that the current child is selected. It also checks that choosing Weekly shows that definition's Local setting. Finally, it checks that the combo's showMenu action opens the list and reports it expanded, and that a disabled combo's items offer no action.